Screens in the account area, such as the new blacklist screen, have no simple way to flash a brief message like "removed" or an error at the bottom of the view. We want a short text toast near the bottom that disappears by itself after a couple of seconds. A new toast should replace any toast already showing, so messages never pile up.

The account helpers already build window HUDs through makeWindowHUD and releaseWindowHUD. Those suit spinners and messages that stay until an operation finishes. Nothing gives a one-line, self-dismissing notice tied to a screen's own view. The blacklist screen, which has a matching getlist route on the server, probably needs exactly that after removing a member or when a request fails. So I am adding showToast(view, text). It puts a text-mode ui::HUD on the view, with the text in the details label. It sets the HUD's y offset to half the view's height minus 80, which places it near the bottom. It hides with animation after a 2-second delay and removes itself from the superview on hide.

A null view returns nullptr instead of crashing. To stop toasts stacking, I tag each one with a "bvToast" property. Before adding a new toast, I hide at once any tagged HUD among the view's subviews. Spinners and other HUDs are untagged, so they are left alone. The header gets a declaration and a comment. Tests should pin down that two quick calls leave one visible toast, that an untagged HUD survives a new toast, and that a null view gives nullptr.